When one property value in a document's summary information set is damaged, only that value should be lost; the other properties of the same set, such as Author, should still be read. A single odd value, like an offset past the end, an unknown type or an oversized text length, should not cost the user the whole set. This needs to hold and stay covered by tests.

The test DamagedSetFailsWhileOtherSetsRead already patches bytes in the real sample's streams and checks that only the listed texts from readTexts come back empty while the rest match the undamaged read. Today it damages the extended status stream and the document summary stream, but nothing in the plain summary stream. So the rule that one bad value fails only itself inside that set is untested. I also need to confirm that the reader actually behaves this way there, rather than giving up on the whole set, and fix the reader if it does not. I add a Section for test::kSummaryStream beside the existing status and custom ones, so that offsets come from entryAt and valueAt instead of hard-coded positions.

I need four damages. The value offset in entry 7 is pushed far past the end. The type at value 7 becomes 0x99, which is unknown. The text lengths at values 8 and 4 become 0x7FFFFFF0, far larger than the set. The first three touch properties that readTexts probably doesn't report, so their emptied lists stay empty. That means every other text, Author included, must still match. The last one hits Author itself, so only index 10 should empty. This pins down that the damage stays local to the value and that a huge length is rejected against the set's size rather than read or allocated.